The list tests pin down paging and scrolling, but not what a refresh tick does to a list the user is looking at. We need them to show three things. A tick reads nothing when nothing has changed. After a change, the user's top visible row and highlighted record stay put. A value named in the list's filter is checked at each tick, and a change to it makes the list read again. A long list should also hold only a bounded window of rows however far the user scrolls. Separately, every test file repeats the same temporary-folder, data-layer and frame setup by hand. That copy should go.

Today this test class builds its own world in initTestCase. It starts GlobalErrorReporter and InitDataLayer, points SetTableFileNames at a QTemporaryDir, and makes a WindowDescription frame. It then assigns ProgramFrame, resizes the frame to 900 by 700 and shows it. cleanupTestCase undoes this with KillDataLayer and by clearing ProgramFrame. The standard window, manage-users and main tests each carry a near copy of the same steps. I want one shared pair of test helpers, a data folder and a test frame, that own that setup and teardown. This class then only holds them and resets the frame before the folder. In the standard window test the ini path becomes IniFileName rather than a path built from the folder. That probably means the folder helper also sets IniFileName, so I need to check that it does.

The main need is coverage of refresh. A refresh tick is posted as RefreshEvent to the list's thread. I can tell whether it caused a read by comparing brw.PagesRead() before and after. I make this one data-driven test whose rows each carry a change to apply. That needs a std::function<void()> column, and QTest only accepts it with Q_DECLARE_METATYPE, so I declare it at file scope. I add Numbered(count, digits) to produce "Name 000"-style contacts. The existing thousand-row paging test builds that loop by hand, so it can use Numbered too.

Every row of the refresh test sets up the same way. There are 150 numbered contacts and a 600 by 400 window. Row 42 is picked, and row 40 is scrolled to the top of the tree. I read the top name with indexAt at the origin. Three cases matter. When nothing has changed, no pages are read and "Name 040" stays on top. When "Aaron" is added above the top row and "Name 040a" below it, the list reads. "Name 040" still sits at the top, but the first held row becomes "Aaron". When the top row itself is deleted, "Name 041" takes its place. In all three, SelectedName stays "Name 042". For the deletion I walk a View over the table and delete by last name, because the test has no handle on row ids otherwise.

Filters can name values that change without the file changing. I bind HIDDEN to a local string and filter on CON:LName <> HIDDEN. A first tick shows only Baker, and a second, unchanged tick must read no pages. After I change the bound value, the next tick must show only Adams. This checks that a name in the filter is evaluated each tick, and not captured once when the filter is set.

For memory, a long list should not keep every row it has ever read. I load twice BrowseList::MaxRows contacts and scroll to the bottom a dozen times. Then RowCount must be at most MaxRows, the first held row must be past "Name 0000" and the last past "Name 0500". Coming back, I scroll to top until row 0 is "Name 0000", giving up after 20 tries. The count must stay bounded on the way back too. After each direction I check that the held rows still rise strictly in order. Without that check, dropping and re-reading rows could leave gaps or duplicates that the bound and end rows would not catch.

The other test files change along with this one so they all use the helpers. The main test writes its settings through the folder and adds its user through a shared helper. Manage-users now gets a fresh folder in init instead of redoing the data-layer calls, and it drops its own KillDataLayer and GlobalErrorReporter.Kill. Those appear to move into the folder's teardown, which I still need to confirm.